tavro-ctl does not behave the way people expect a command-line tool to when it is misused. Today, running it with no command (or with only options such as --json) is treated as a request for help instead of an error. There is also no per-command help. What is wanted: usage errors go to standard error with exit status 2, as one line that points to `tavro-ctl --help` or `tavro-ctl help COMMAND`. A mistyped command should get a "did you mean" suggestion. Help that was asked for, through --help or `help COMMAND`, goes to standard output with status 0. Scripts depend on this split.

Right now the parser maps an empty command line, and --help anywhere, to Command::Help with nothing more specific. So running the binary bare just prints the general help, and the help text's exit-code section reads "Exit codes: 0 success". An argument-count mistake says only "wrong number of arguments". It doesn't name the command or what it takes, and it doesn't point anywhere. The cause is that "no command" and "help requested" are collapsed into one state. That makes it impossible to send one to stderr with status 2 and the other to stdout with status 0.

My plan is to keep the two apart at parse time. A missing command gets its own marker, noCommand, and the full usage text goes to stderr with status 2. Help carries the command it is about, helpFor, whether it comes from `help set` or from `set --help`. Each command gets help text that opens with its own usage line, such as "Usage: tavro-ctl [options] set MODULE VALUE [--wait [--timeout MS]]". Other errors become exactly one stderr line, prefixed "tavro-ctl: " and ending in a pointer:
- Argument-count errors get "(see tavro-ctl help get)".
- Others, such as "--json takes no value", get "(see tavro-ctl --help)".
- Unknown commands get a nearest-name suggestion, so "stauts" gives "did you mean 'status'?".

I'll also reword the general help's exit-status section into an "Exit status:" block with indented codes.

In this binary test I want a table of invocations, each checking the exit code and the first line of stdout and of stderr. I also want two invariants: only one stream is ever written, and a non-usage error is exactly one line. The cases are: empty; --json alone; --help; `help set`; `home --help`; `get` with no module; a typo; and `--json=yes`. The existing version/help test needs its expected help text updated to the new wording.